When a radar enters its boot loader, it talks at its own baud rate for a while. Today the serial page can only reopen the port at the rate chosen by the user. Other code needs a way to briefly reopen the open port at a given rate without changing that choice, then go back to the chosen rate.

The page already has pushButtonComPortDisconnect_clicked to close the port and on_pushButtonComPotConnect_clicked to open it with the settings from the page. The only way to change speed is to edit the baud combo through setBaudIndex. That overwrites the user's choice, and a firmware-update flow would then have to remember and restore it. So I am adding two public entry points. The first disconnects and then calls serialPort.setBaudRate with AllDirections followed by open(ReadWrite), and does not touch the combo. It logs "Open Com Success:" with the port name on success, or errorString on failure. The second just runs disconnect and then the normal connect path, so the rate on the page comes back.

One edge case: reopenAtRate relies on the port name and other settings that are still on serialPort from the earlier connect. It probably does nothing useful if the port was never opened. A test should check that the combo index stays the same across reopenAtRate, and that reopenAtChosenRate returns to the rate shown on the page.